Building the growth chart panel creates a throwaway chart that is immediately replaced and never freed, so every panel leaks a chart object. The panel should create only the one chart it actually uses, with clear ownership, and without stray allocations.

Right now `GrowthChartPanel` builds `m_view` with the default `QChartView` constructor. That constructor creates its own internal chart. A moment later the panel calls `m_view->setChart(m_chart)`. As I understand it, `setChart` gives up ownership of the previous chart rather than deleting it, so that default chart is probably orphaned on every construction. The clean fix is to pass `m_chart` straight into the `QChartView(QChart*, QWidget*)` constructor, so the view never makes a chart of its own. The separate `setChart` call then goes away. The render hint and frame shape setup stays as it is.

The catch is initialization order. Members are initialized in declaration order, not in the order of the initializer list. So `m_chart` must be declared before `m_view` in the header. Otherwise the view would receive an uninitialized pointer. I'll swap the declarations and note that the view owns the chart, so nobody later adds a separate delete. A test should construct and destroy the panel and check that `m_view->chart()` is `m_chart`. Ideally it should also run under a leak checker to confirm that no extra chart is allocated.